When an operator applies changed settings on a keyed controller page (the Ethernet page, for instance), the values are staged in the controller and then written to the unit. If the unit sends news of those same settings while the write is still under way, such as a config info or default network event, that news overwrites the staged values. The write can then send the wrong values, and the page shows the unit's old ones. Staged values should stay in place until the unit answers the write. If the write is refused, the news that arrived meanwhile should be applied afterwards, in the order it came. If the unit accepts the write, that news should be dropped.

Today handleEvent() on the Ethernet controller passes every event value straight into the field. For kEventConfigInfo it calls applyRow() row by row, and for kEventDefaultNetwork it calls applyMode(). Nothing tells the controller that a key currently holds a value staged by StagedChanges and not yet answered by the unit. So an event handled between staging and the reply silently replaces the operator's value.

I want the controller itself to know which keys are held. I'll keep a set of held keys in the keyed controller, plus an ordered list of (row, text) pairs for news that arrives for those keys. A new applyNews() wraps applyRow(): if the key isn't held it applies as before, otherwise it queues the pair and returns true. releaseHeld(unitKept) clears every hold in one go. When unitKept is true it replays the queued news in arrival order, so a key's later news lands last. This is the refusal case: undo() has already put the old values back, and the news is newer than they are. When unitKept is false it discards the news, because the accepted write came after it. holdKey() ignores keys that have no row, so isHeld() stays false for them.

Storing the news in order rather than as a map keyed by name is deliberate, so that replay keeps the reported-after-settings ordering. The Ethernet event handlers move to applyNews(). The mode event now goes through the mode row rather than applyMode(), which I assume applies the same rule, though that is worth a check. StagedChanges has to hold keys when it stages into a keyed controller, release on undo(), written() and destruction, and become non-copyable. The test should hold gateway, mode and a bogus key, feed two config events and a mode event, then check that the held fields keep their values while dns1 follows the news. After release, refusal should yield the last news and acceptance should keep the staged values. Without any hold, news should apply directly, and nothing should be sent to the unit.